The data server keep-alive sends NOOP and reads the answer, but a server that keeps sending replies that are neither "200 NOOP ok." nor "421 Timeout." can hold it far longer than the network rule's 10 s. Each read may wait up to 10 s, and up to ten such replies are read. Meanwhile a load's join or the renewal waits on it. The whole NOOP exchange should end within one 10 s deadline and then fall through to logging in again. The test peer needs a way to serve such a reply stream and to report when the client gave up.

Today the keep-alive loop reads up to kOtherReplies answers, each with its own wait. A peer whose replies arrive just inside that wait never trips it. Goodbye already bounds its whole exchange, but the keep-alive does not. I'm moving both onto one exchange that spends a single 10 s budget, with each read waiting only what is left. To pin that down I need a server that behaves exactly this way, so the loopback TlsNoopPeer gets a new NOOP answer mode next to kOk, kTimeout and kSilent.

In that mode the peer waits on the socket in 4 s slices and sends "100 Still here." whenever a slice passes quietly, up to ten times, and then goes silent. The 4 s gap matters. It is shorter than a single read's wait, so no one read ever times out and only the whole-exchange bound can stop the client. Ten replies matches the other-reply count, so the old code would keep reading replies far past 10 s before its count ran out. If a byte is readable, the peer reads it, and a failed SSL_read means the client closed. It records the elapsed time in noopToCloseMs, which is -1 until then, and leaves the command loop. A 90 s cap and the stop flag keep it from hanging if the client never closes.

The test should put the close between 9 s and 12 s after the NOOP. The lower bound shows the exchange did get its 10 s, and the upper one shows it did not outlive it. Afterwards, dropping the peer takes the listener with it, so the keep-alive's new login should fail and the reconnect failure should be logged.